The row-stride helper used by the BMP code, `strideFor`, has a vague name. It does not say that it returns bytes per row padded to whole 32-bit words. It also does not say that it computes in 64 bits, so a file's claimed width cannot overflow it. The helper should get a name that says what it returns. Its comment should explain the width guarantee. The BMP writer, the decoder and the test builders should all use the renamed helper consistently.

The helper lives in the header next to DecodedImage. It multiplies bits per pixel by an int64_t width, rounds up to whole 32-bit words and returns int64_t bytes. The decoder depends on that width: it compares the result against INT32_MAX before multiplying by height. The name `strideFor` hides both facts. "Stride" could be confused with the DecodedImage `stride` member. I am renaming it to `paddedRowBytes`. I will expand the comment to say the 64-bit width is what protects against a hostile claimed width. I am not adding an overload or keeping an alias, because an alias would leave two names for one computation.

Every caller has to move together, or the build breaks. In this writer, that means `headers`, which sizes the stride for the file header, and `writeBmp8`, which works out row padding. The decoder and the test BMP builder change the same way. The arithmetic does not change, so the existing round-trip and malformed-input tests should still pass. Any other caller in the project still needs a search before the old name disappears.